Opening a file or page with the desktop (the about box's links, log files, and similar) only reports a problem when xdg-open itself cannot be found. When xdg-open does start but fails, which is usually because the desktop has no program for that kind of file, the user gets no message and the debug trace has no entry. The click just seems to do nothing. Such a failure should be reported like the missing opener is. The message should name the file and how the opener ended, and say that a program for that kind of file is missing. It should also be written to the debug trace. A successful open must stay silent.

Today `OpenOnDesktop` calls `StartOpener`, which shows the hourglass and reduces `platform::OpenWithDesktop(target)` to a bool: nonzero means it started. On zero it writes "Couldn't start xdg-open for …" to the trace and shows the exclamation box that names xdg-utils. Once the process exists, nothing follows up. xdg-open then goes on without us and can end with status 3 when the desktop has nothing to open the file with, and nobody sees that.

The value `OpenWithDesktop` returns is a pid, so `StartOpener` can pass it through instead of collapsing it. I won't wait on the child inline. That would block the GUI thread for as long as the opener takes, and some openers stay around. The project already has `platform::qt::ChildReaper`, and its `WhenEnded(pid, callback)` hands me the raw wait status later on the event loop. So `OpenOnDesktop` still returns true as soon as the opener has started, and the report of a failure comes later.

I'll split the existing missing-opener text into its own helper with its wording unchanged. Then I'll add a small function that turns a status into a failure phrase, using the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` macros from `sys/wait.h`. An exit with status 0 gives the empty string, meaning nothing to say. A nonzero exit gives "it ended with status N". A child that did not exit normally is taken to have died by a signal and gives "it was ended by signal N". The callback captures the target by value, because it runs after `OpenOnDesktop` has returned. It writes "xdg-open could not open <target>: <failure>" to the trace at the same level as the missing case, then shows the exclamation box. The box names the target and the failure in parentheses and suggests installing a program or choosing one in the desktop's settings. A status I can't tell apart from "no program", such as an application that couldn't start, gets the same message. That is acceptable.

On the test side, the fixture's `FakeDesktopOpener` has to take extra shell lines so the fake xdg-open can behave differently per file. In the dialog test file, `WithoutOpener` mixes two jobs: emptying PATH and capturing the trace. I'll pull the capture out into `Traced(act)` and have `WithoutOpener` call it, so a test with a fake opener on PATH can reuse the trace capture.

The new test writes a script that appends "pid $$" to the record and exits 3 for `*.xyz`. It opens `notes.log` and `drawing.xyz`, and both calls must return true. The awkward part is timing. The failure box only appears once the reaper has collected the child, so I listen to the reaper's `ChildEnded` signal through a scoped `QObject`, which keeps the connection from outliving the test. I record the ended pids, then spin until every "pid N" line in the record is among them. After that the test can check three things: exactly one box with the full text for `drawing.xyz` and nothing for `notes.log`, the exclamation icon, and the trace line ending in "\r\n". The missing-opener test stays as it is and still goes through `WithoutOpener`.

One thing still needs a look: whether `RecordOf(6)` waits for enough record lines for two runs that each write a pid line and their arguments. I'll check that against how `Script` writes the record before relying on it.